The hostile-clients suite starts a fresh server twice with identical settings (anonymous access allowed) just to send crafted requests. Once is for oversized and ambiguous heads, once for user names and URLs that must be stored escaped and cut. The second test never checks what status the long-URL request gets, and those large requests escape the memory-growth and "others still served" checks. I want both covered by one run: every crafted request has its status checked, and the storage and escaping guarantees are still verified. The suite should also stop including headers it doesn't use.

Today there are two tests, and each calls Start with anonymous_allow set to 1. The first builds a table of raw requests and expected status prefixes. It asks each one, then checks that other clients are still served and that resident memory grew by less than 16 MiB, measured as 16 * 1024 KiB. The second sends two failing logins, one whose user name holds a newline, quotes and a CR, and one of 12000 'n' characters, and expects 407 for both. It then sends a GET whose URL carries "ann:secret@" userinfo and an 8000-character query. For that request it only waits for the end of the head and never looks at the status. After that it waits for alarms and history rows and queries them.

These are the same kind of test: hostile bytes from clients, sent against the same configuration. Running them separately costs an extra server start. It also means the memory and liveness checks never see the 12000-byte user name or the 8000-byte query, which are exactly the inputs most likely to leave something behind. So I fold the three requests into the existing table and move the database assertions after the memory check. The test gets a name that says it covers both concerns. I could have kept two tests and shared a helper, but one table already exists for "send this, expect that status", and a second server start buys nothing.

Folding the URL request into the table forces me to state its status. It is passed on to the origin, and the origin knows no query string, so 404 is the expected answer. I leave a short comment on that row saying so, and that the URL is stored without the password. This is stricter than before: a proxy that wrongly refused the long URL with 414 or 431 used to slip through as long as some history row appeared.

There are edge cases in the ordering. The wait for at least two alarms and a nonzero history count now runs after many other requests. Some of those may also produce alarms or history rows, so the wait could finish before the specific rows I check are written. I should look at whether alarms and history are written synchronously with the response. If they are not, I should make the wait condition name the eve alarm and the cut URL directly. The pattern counts stay exact: one alarm containing the escaped "eve\x0a\"x\" logged", and one history URL of at most 2048 characters that matches the host, port, "/hello?qqq" and the "...[cut]" suffix. The no-newline, no-CR, length-at-most-1024 check now runs over every alarm from the whole table. That widens what it proves about escaping.

Outside the test bodies, I drop the includes of sys/socket.h and unistd.h from this file. I will confirm nothing here calls into them directly. The signal, resource and wait headers stay for the process handling. A loopback address helper elsewhere in the test support code can also be tightened to aggregate-initialise its sockaddr_in with family and port in one expression, with inet_pton still filling in the address.

The merged test must therefore pin down several things. Both hostile logins get 407. The userinfo URL gets 404. Memory growth stays under the bound with all of these included, and other clients are still served. Exactly one escaped eve alarm exists, and no alarm carries a raw LF or CR or exceeds 1024 characters. Exactly one stored URL is at most 2 KiB, has no password in it, and ends with the cut marker.